Writing millimetre values into G-code output still costs a C library rounding call for every number. The output is large and this is a hot path, so that call should go. The printed digits must stay exactly what "%3.1f" gives, including halves rounding to even.

Right now PES_gcodeAppendMillimetres multiplies the float by ten in double precision, which is exact, and rounds it with std::nearbyint. That call does the rounding correctly, but it goes through the library for every coordinate, and it depends on the current rounding mode. The code already caps magnitudes at 1e15 before the integer path. Below 2^51, adding 1.5·2^52 and then subtracting it again lands the value on an integer in the double's mantissa, ties to even under the default mode, and needs no call. So I do the range check on the unrounded product and round only after it passes. Compiler flags that allow reassociation could fold the trick away, so that probably needs a check.

Tests should cover ties in both directions, such as values whose tenfold is x.5 (0.25 gives "0.2", 0.35 is not exact). They should also cover negative zero and negatives, where signbit still adds the '-', and the snprintf fallback for infinities, NaN and values above 1e14.